The registry scans for Java runtimes depend on process-wide state. A test redirects their keys below a prefix through a global setter. Version bounds travel as two separate lists. Nothing can interrupt a scan that is under way. Because of this, two discoveries cannot run side by side with different registry roots. Test isolation also depends on a global being set and reset correctly. The scans should instead take their registry prefix, bounds and settings from the discovery they belong to. A stopped discovery should end its vendor-key scan early rather than probe every remaining candidate.

Today every scan in this header (scanVendorKey, scanVendorRegistry, scanLocatedRuntimes, findRegisteredRuntime and findPreviousInstallationRuntime) takes a minimum and a maximum VersionList. Each one builds its key paths through a file-level scanPrefix, which is set by setRegistryScanPrefix. rememberLocatedRuntime writes through the same prefix. That global is the cause of the problem. A test has to remember to set it and clear it, and two searches in one process would share it.

The discovery layer around these scans is already moving to a DiscoveryContext that carries the settings, a stop check and a registryPrefix. Version bounds are becoming a single VersionBounds from readVersionBounds(settings). The caller's Search struct now holds the context and the bounds. I will give each scan a DiscoveryContext& as its first parameter and a const VersionBounds& in place of the two lists. The key path then becomes context.registryPrefix plus the key. Keeping the global and copying it into a context would leave two sources of truth, so I am deleting setRegistryScanPrefix and its comment outright. locatedRuntimesKey will take the prefix as an argument. In scanVendorKey the loop over kept subkeys will check context.stopped() before each candidate and return false if it is set. That agrees with retryRegistered, which now loops only while the context is not stopped.

rememberLocatedRuntime is called by hand-pick code that may have no context at hand. I will give it only a registryPrefix string that defaults to empty. With the default, production keeps writing to the real keys. The helpers the scans call, javaExeFromHome and checkJavaExe, must take the context as well. Every caller of the removed setter, probably the tests, must move to setting the prefix on a context.

Tests should pin down several things. A scan run with a prefix reads only keys below that prefix, and two contexts with different prefixes see different entries. rememberLocatedRuntime with a prefix writes where the located-runtime scan with the same prefix then finds it. A stopped context makes scanVendorKey return false without picking a candidate. Bounds given as VersionBounds still filter subkey names the same way versionInRange did before, including the "zulu-" prefix being stripped.